The window lets go of the card at once when the SDCARD link in the working folder is removed or repointed. It does not notice when the card folder itself is moved away or removed under an unchanged link, or when its file system is unmounted. The card is then dropped only at the next card access. It should be let go at once in those cases too, both while the instrument is on and while it is off. The check should not reach into a card whose file system may hang.

Today WatchWorkingFolder puts a QFileSystemWatcher on the working folder, and only if faccessat says it is readable. If it is not, the function returns early. That watch sees SDCARD's entry change, but a folder moved or removed behind an unchanged link leaves the working folder's names alone, so nothing fires. The card side now keeps a watch on the held folder itself, through the descriptor open on it, and exposes it as a pollable descriptor from CardWatchDescriptor. I wrap that in a QSocketNotifier so Qt's loop pumps it alongside the folder watcher. That keeps the existing rule that no watch makes the card busy. When it fires I call ReadCardWatch first and then core_.WorkingFolderChanged. Draining the events right away stops the notifier from firing again and again while the check waits for the firmware step in progress.

The early return for an unreadable working folder has to become a plain condition, so that the card watch is still set up in that case. I create the notifier once, guarded on cardWatch_ being empty and on the descriptor being non-negative. The header needs QSocketNotifier, memory and the member, declared after the folder watcher like its comment says. A test should check that moving the card folder away under an unchanged link lets the card go before the next line. It should also check that lines not touching a hung card still run.